The sword ching on a disarm and the thump on a wall punch end up at a fixed pitch, which throws away whatever pitch their sound helpers gave them. They should sound lower relative to that pitch, just as their decay is already stretched relative to the helper's.

In `blow_disarm`, the slot from `sound_sword_ching` gets `sound_set_pitch(ching, 0.75f)`. In `punch_wall`, the slot from `player_block_strike_at` gets `sound_set_pitch(thump, 0.5f)`. Both then call `sound_scale_decay(…, 2.0f)`. The decay is adjusted relative to the helper, but the pitch is an absolute overwrite. If those helpers pick a pitch themselves (probably per strike or with some variation), that choice is lost. I'll switch both sites to `sound_scale_pitch` so 0.75 and 0.5 act as factors. This matches the decay call. The pickup ching in `try_pickup` gets the same treatment. `room_change` keeps `sound_set_pitch`, because `sound_fm` builds its voice from raw parameters, so an absolute pitch there is intended.

I still need to check that `sound_scale_pitch` behaves like `sound_scale_decay` when a helper hands back a null or unused slot. A test should pin down that the final pitch equals the helper's pitch times the factor, not the factor alone.